Clicking the shortcut that jumps back to "Enquire by Location" leaves the window half-switched. The page shows, but keyboard tab order and the status-bar hint still belong to the page you came from. The hint is only right just after start-up. Also, the "Database Utils" submenu entry and the Stock and Licences submenu entries cannot be found by name and index the way their sibling menu items can. The jump should behave like any other page switch, with the page rebuilt once. Every menu entry should be reachable by its control-array name and index.

Today Do_the_Click blocks signals on SSTab1_, sets the current index to EnquireByLocation and calls rebuild() on that page inside guarded(). The blocker is there on purpose. The normal tab-change handling would otherwise rebuild the page a second time. But blocking the signal also skips everything else a page switch does. SetTabOrder is never called for the page, and statusPanel(1) keeps whatever hint it last showed. The only place that writes the location page's hint is Form_Load, right after SetTabOrder(EnquireByLocation). So the hint is correct at start-up and stale after any later jump from another page.

I want to keep the blocker and do by hand the two things the switch would have done. That means calling SetTabOrder(EnquireByLocation) and then setting statusPanel(1) to the page's hint(). The hint goes after rebuild(), because the page may adjust its state while rebuilding, and reading hint() last shows what the user actually sees. I could drop the blocker and let the normal handler run, which is the route the code seems to invite. But then the page would be rebuilt twice, and a rebuild that reports through guarded() could show its message twice. A short comment in Do_the_Click will say why the work is duplicated here. With Do_the_Click owning the hint, the line in Form_Load becomes redundant, and I will remove it. I still need to confirm that the start-up path reaches Do_the_Click, or sets the hint some other way, so the first screen does not come up with an empty panel.

The menus are a separate gap. Items built through item() carry an objectName plus an "index" property, which mirrors a control array. Submenus are different: setObjectName on a QMenu names the menu, not its menuAction(). The Database Utils submenu is named "mnuFile", but its action has neither that name nor an index. Exit is "mnuFile" with index 1, so slot 0 of that array is effectively missing. For the Stock and Licences submenus, mnuStockL[0] and mnuStockL[1] already get index 0 and 1, but their actions are unnamed. So any lookup by name and index finds only History, which is index 2. I will set the objectName on each menuAction, and for Database Utils also set index 0. The menus keep their own object names. Renaming the lookups to search menus as well would spread the special case to every caller.

While I am here I am rewrapping long lines to the shorter column width the project now uses. That affects the pages_ and captions initialisers, several item() calls and the maint and loc arrays. None of it changes order or text. The captions keep their spacing and ampersands exactly.

Edge cases. If rebuild() throws or reports through guarded(), SetTabOrder has already run. The hint still gets set afterwards, because guarded() handles the failure, though that depends on guarded() swallowing rather than rethrowing, and I should check it. Calling Do_the_Click while already on the location page should now be idempotent: same index, same order, same hint, one rebuild.

A test should start on another page, call Do_the_Click, and check four things. The current index is EnquireByLocation. rebuild() ran exactly once. Focus order matches what SetTabOrder produces. statusPanel(1) shows that page's hint(). A second test should look up actions by objectName and index. mnuFile with index 0 should be the Database Utils action, and mnuStockL with indexes 0, 1 and 2 should be Stock, Licences and History.